The five-tone page mishandles the code column of special calls in three ways. First, double-clicking a special call's code cell to reset it does not reliably stay reset: the result depends on which editor happens to be open at that moment, whether it is that cell's own editor, none, or another cell's. Second, editing a message call's code cell starts from the displayed text, words included, so those words can end up stored as code digits the radio cannot send. Third, a PTT ID created before any own ID exists stays a bare "E6" and never picks up the own ID typed later.

Today the code column of a message call is built by ShownCodeText. For the Message type it takes Mid5ToneNoE(rCode, 3, kOwnIdLength) and appends eight spaces and the language text 60084, the "(with message)" words. The cell's editor probably opens with that same string. If the user leaves the cell, or trims a digit, the whole decorated text goes back through the commit path. Nothing there restricts the result to "0"-"9" and "A"-"F", so spaces, brackets and the letters of the words can become stored digits. The encoder would then have to ask about a code the radio cannot take.

I want the shown text and the edited text to come from one place. So I split ShownCodeText: the undecorated part becomes EditedCodeText, and ShownCodeText only adds the spacing and words for a message call. The editor opens with EditedCodeText. A CodeAlphabetOnly filter guards anything committed, keeping digits and A-F and upper-casing a-f. The other route, stripping the known suffix from the editor text on commit, would break as soon as the language text changes or the user edits into the words. Filtering alone is not enough either: it would keep the a-f letters of the words. One case needs care. An unchanged message call opens as "12345", and committing that must leave "E1E2345E4F4B" intact, not shorten the call to plain digits. The rules test pins that.

The PTT ID problem sits in HasOwnIdPrefix, which demands rCode.size() > 2. A code that is only "E6" or "E2", which is what the special call dialog produces while the own ID is empty, is therefore not recognised. WithNewOwnId then passes it through unchanged when the own ID is typed. Dropping the length condition lets the bare prefix take the new ID, giving "E624680". I still need to check that WithOwnId, which per its comment returns codes of up to two characters unchanged, keeps doing so at OK. The expected cases say OK leaves "E6" alone and only a new own ID fills it in. I also update the WithNewOwnId comment to mention the bare prefix.

The reset case is probably an ordering problem between closing an open editor and the reset. An editor that closes after the reset could write its old text back into the row, either the same cell's editor or another cell's. I do not want to guess which path is wrong. I want a test that drives all three real situations with mouse clicks and double-clicks on the viewport. The UI tests so far used setCurrentCell, so I add CellPoint, which scrolls the item into view and returns the centre of its visual rect, plus a ClickCell helper.

The reset test loops over ANI, Message and PTTID calls and over the three editor states. For each it checks the confirmation text, the cleared type and code cells, and the stored state after OK: still in use, length byte 0, forty blank digit characters, and bytes 1 and 3 and the name untouched. It then reopens the page to see the row still blank.

The message-edit test covers a message call and an ANI call, each left unchanged and with one digit backspaced. It checks that the editor text starts like the cell and holds no spaces, and that the stored digits and length byte come out as expected. It then encodes the codeplug through a ScriptedUi and expects no questions. The PTT ID test starts from a new codeplug's empty own ID and builds PTTID through the special call dialog. It types 24680, then checks the begin box reads "E624680" and that SpecialCodeA is stored as "E624680" with length 7.